Keyboard users on the class record screen cannot Tab to the record grid or the details box the way they reach the program's own controls. When "Change Class" opens the class list, the keyboard does not land in the new-names box ready for typing. Both should work without reaching for the mouse.

Today ClassRecordScreen builds Grid and Details as plain widgets. Nothing marks them as keyboard stops, so Tab probably skips them, and focus may be lost when a key is typed. The fix is to mark both with the focus helper from platform/focus.h, Keyboard::setTakesFocus, the same helper the class list screen applies to Pupils and NewNames. I would rather use that shared helper than set Qt focus policies by hand here, so that all screens follow one rule.

In Label3_Click, the code calls classList->showClass(class_) before classList->Show(). Because showClass now puts focus on NewNames, or on ClassBox when it returns early, that focus is probably lost if the window is still hidden. So the fix is to call Show() first and then showClass. A test should check that after "Change Class" the focus sits on NewNames, or on ClassBox in the early-return case, and that Tab reaches Grid and Details.